The two namespace search tests each carry their own copy of the same procedure. Each one starts the device emulator, waits for its ready line in a log, runs this test binary's child search inside the namespace with a mark file, checks that the mark was written, then stops the emulator and reports. The copies have already drifted in log and mark file names and in failure messages. Adding another namespace scenario would mean a third copy. I want one shared procedure that both tests use, so each test only says which emulator command and which child command to run, and the checks and cleanup stay identical everywhere.

Today both tests spell out the same sequence. NetworkCardSearchInNamespace spawns orvemu through "ip netns exec" in the far namespace, writing to a per-pid log under /tmp. It polls that log with WaitUntil for up to 10000 ms until "orvemu:" appears, and clears a per-pid mark file. If the emulator came up, it runs the child via RunCommand in the near namespace, passing SEARCH_NETNS_MARK in the env list. It records whether the mark exists, then sends SIGTERM and waits for the emulator. Finally it reads the log, deletes it, and asserts on up, rc and ran. NetworkCardSearchOnALoopbackOnlyMachine repeats this almost line for line. The only differences are the "search_lo_" file prefixes, the commands, and one EXPECT message that says "loopback interface" instead of "inside the namespace".

I'll pull the sequence into a free function that takes the emulator command and the child command. The one awkward part is the mark. Its path depends on the pid and is created inside the procedure, yet it has to reach the child as an environment variable. I could take a callback that builds the child command from the mark path. I could also make callers pass the mark path in. A simpler route keeps the call sites plain. Both child commands already run "env NAME=VALUE ... program", so the helper can find the "env" element with std::find and insert "SEARCH_NETNS_MARK=..." right after it. That puts the variable among the other assignments, before the program. To mutate it, the child command is taken by value. The file then needs <algorithm>.

There is an edge case. If a future child command has no "env", nothing is inserted. The child would then never write the mark, and the test would fail on ran with a message that doesn't explain why. That is acceptable for now because both present callers use env. The comment above the helper should state the expectation, though, so the next author knows to include env. The emulator command in the loopback test has no env, which doesn't matter because only the child command is searched.

The assertions move into the helper, which returns void. So ASSERT_GT on the spawn and ASSERT_TRUE on up return from the helper, not from the test. Each test calls the helper as its last statement, so nothing in the test runs after a failed assertion anyway. The ordering inside stays the same: cleanup happens before the ASSERT on up, so the emulator is always killed and the log removed before reporting.

Some behaviour shifts slightly. The loopback test's temporary files now share the "search_netns_" prefix. That is fine because they are per-pid and deleted afterwards. Its rc message also becomes the generic "the search inside the namespace failed". I accept that because the test name already says which scenario failed. Each test still sets up its own namespaces, port and subnet, and still passes SEARCH_NETNS_CHILD, QXSDK_REAL_NIC, QXSDK_SEARCH_PORT or SEARCH_NETNS_LO_ONLY exactly as before.

No new test is needed because this is a refactor covered by the two existing tests. What they should pin down is already there. The emulator must report ready within the timeout. The child must exit with status 0. The mark must exist afterwards, which proves the child really reached the end of SearchNetnsChild rather than being filtered out or skipped. I'll run both tests in an environment that allows network namespaces to confirm the mark still arrives through the inserted env entry.